Invoices that run past one page carry no sign of it. The second page looks like a fresh invoice with a blank totals line, so a customer can think the totals are missing. The reduced-rate legend also sits on its own line below the tax-rate lines, where the pre-printed form's paper may already have ended.

Each page of a multi-page invoice should be numbered next to the heading, and later pages should be marked as continuations. The continuation's totals line should say the totals are on the first page, and the legend should fit on the rate lines.

Bad print requests (month, closing day, district or customer range) should also be refused the same way by the invoice screen and by rondo-batch, and by the printing itself.

Today the invoice printer has three problems. It puts the reduced-rate legend at RateCaptionX on a row computed below the rate lines. It writes nothing to tell pages of one invoice apart. On a continuation page it leaves the totals row at y 5400 empty. The existing test for the sixth product even asserts that emptiness. That is the behaviour I want to replace: a blank totals line on page two reads like a missing total, not a deliberate one.

For the page mark, I place a fixed item at the top of the page, to the right of the heading's month. When there are several pages, the first page shows "1/2枚" and later pages show "続き 2/2枚", both at the same x. On a continuation page the totals row gets a single item, "（合計は1枚目）", in place of the sums. The stubs row at 2280 stays empty there. I keep the mark off single-page invoices, since it only adds noise when there is nothing to continue. In the test I check that the mark sits at y 1 on the first page and that the x matches across the two pages. I also check that exactly one item lands on the continuation's totals row, with that text.

Moving the legend is simpler than finding room for another line. The first rate line has free space to the right of its tax figure, so the legend goes there, at x 11040 on the rate lines' y. The mixed-rate test then expects "11040,5760:※は軽減税率対象" instead of the old position below. I prefer this to shifting all the rate lines up, which would disturb every other layout expectation.

While touching the six-product test, I make the first product deliver at 180 yen, not 100. That way the data matches the comment and the expected "2,180" on the first page: 180 plus 100 for each unit of products 2 to 6.

The second part is validation. Probably the invoice screen and rondo-batch each check a request in their own way. I want one function, CheckInvoiceSelection, that returns an optional RequestProblem naming the offending field and carrying the message to show. PrintInvoices should call it too and throw std::invalid_argument, so that a caller who skips the check still cannot print nonsense. The callers still need a look to route their checks through this one function. The RondoSei screen's F9 path is one of them, and it should beep and show the message.

The edge cases are what the test pins down:
- Month 0 is refused.
- Closing day 0 and 32 are refused, while 31 is fine.
- A district range 3 to 1 is refused, but 0 to 5 is accepted, because a start of 0 means every district.
- A customer range 200 to 100 is refused, and so is -1 to 5.
- Equal bounds, such as district 2 to 2 and customer 150 to 150, pass.

Each refusal must carry its exact Japanese message and field. Each one must also make PrintInvoices throw, and after all of them the recording target must hold no pages.